The parameterized FPGA video-info test suite reports its cases as bare numeric indices like Types/FpgaTranslateVideoInfo.RowOfTheFormatTable/7. When one fails, you have to count through the table to find which row broke. The case names should show the type and chroma values instead.

Right now INSTANTIATE_TEST_SUITE_P for FpgaTranslateVideoInfo passes only the list of InfoCase values, so googletest names each case by its index. The table has several cases per chroma, and it also has the "no row" entries (type 0, 69, 1000), so an index says little. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll use a generic lambda over info.param that builds "Type<type>_Chroma<chroma>" with std::to_string. The neighbouring suites are getting the same treatment, so this keeps them consistent.

Names must be unique and contain only alphanumerics and underscores, otherwise googletest fails at registration. Every row in the table differs in type or chroma, so that pair should be unique, but I need to check that no two rows share both. Type and chroma are non-negative here, so no '-' appears in a name. clang-format would reflow the trailing lambda awkwardly, so I'll wrap the instantiation in clang-format off/on, as the other suites do. The test body doesn't change. What matters is that the suite still registers and the new names show up in the test listing.